Several form source files cannot be compiled together in one combined translation unit, as a unity or jumbo build does. Each file keeps file-local helpers, constants and a registration object under the same generic names, such as an access key, a rights string, a last-saved record, a delete handler and an add-with-numbering routine. Each also puts a broad namespace using-directive at namespace scope, so those names clash once the files are merged. The event form needs to build cleanly alongside its sibling forms. Its behaviour, access key text, rights list and registered procedure name must not change.

Right now the event form opens namespace tq, then an anonymous namespace, and at that level writes using namespace eventform. Inside that anonymous namespace it defines sameEvent, kAccessKey ("Update Event"), kRights ("Access|Save"), a thread_local EVENTS_RECORD lastSaved, and the helpers fileThere, checksumDiffers, deleteRequest, addNumbered and fullName. UpdateEvent itself lives in tq. The file ends with an anonymous-namespace ProcedureRegistration called registration that maps "UpdateEvent" to the function.

The problem is that the reminder form, the reminder browser and the presenter form use the same pattern with the same names. An anonymous namespace only keeps names private to a translation unit. When several of these .cpp files are merged into one unit, all their tq::(anonymous) scopes become a single scope. Two kAccessKey definitions, two lastSaved variables, two deleteRequest and addNumbered functions, and two registration objects then collide. The namespace-scope using-directives make it worse. After the first file's using namespace eventform, eventform's names are visible in every later file in the merged unit and can cause ambiguity there.

I plan two things. First, I move the file-local part into tq::eventform and its own anonymous namespace, so it sits inside the feature's namespace and not directly in tq. UpdateEvent stays in tq, since callers and the registration expect tq::UpdateEvent, and it gets using namespace eventform at function scope. Second, I give each private name a form-specific name: kUpdateEventAccessKey, kUpdateEventRights, lastSavedEvent, deleteEventRequest, addNumberedEvent, and updateEventRegistration for the registration object. The namespace move alone might look like enough. It is not, because both reminder files put their own access key and rights constants into tq::reminders, and other files in a shared namespace could still clash. Distinct names protect against that. The presenter form shows the same idea done the other way: its using-directive moves into the helper functions and its constants and rights enum get prefixes.

Name lookup needs a check. Names in an unnamed namespace inside tq::eventform are found through using namespace eventform, because the unnamed namespace carries an implicit using-directive into its enclosing namespace. The save lambda and the event loop inside UpdateEvent refer to lastSavedEvent and the key constants, and they see the function-scope directive. The registration stays in tq's anonymous namespace, where it can name UpdateEvent directly. fullName keeps its name. Now that it lives in tq::eventform it can only collide with another eventform file, which probably needs a look but is less likely.

Everything else in the file moves with this. Every use of the renamed identifiers has to follow: the rights check, showAccessRestricted, ds_SetAccess on the set-access alert key, the delete branch for request 3, the add branch, the two places the save path copies EVE into the last-saved record, and the Ctrl+' handler that copies PDF_FILENAME, CRC32, DATE, DESCRIPTION and USER back from it. The string values "Update Event" and "Access|Save" and the registered name "UpdateEvent" must stay exactly as they are, since rights and dispatch depend on them.

For testing, the key check is that the event form builds in one combined unit with the reminder and presenter forms and produces no redefinition or ambiguity errors. Behaviour should stay the same. Access is still refused when rights bit 1 is clear. Delete on request 3 still goes through the certificate-ownership check. A new manual entry still gets numbered. After a save, the Ctrl+' restore still pulls fields from the record this thread saved last.